An MPEG audio stream whose last frame is cut short currently gets no result at all from the frame walker, so the whole file is handed off to libmpg123. Decoders never play a truncated final frame anyway. Callers should be able to choose, when they want it, to have the stream end cleanly before that partial frame, with the number of leftover bytes recorded.

Right now `walk` reads each header, then asks `in.want(h.size)` for the whole frame. If fewer bytes come back it returns `std::nullopt` with the comment "cut inside its last frame", so the caller falls back to libmpg123 even when every frame before it was well-formed. I'll add a `takeCutEnd` parameter that defaults to false in the header, so existing callers behave as before. When it is set and a frame comes up short, I'll store the held byte count in a new `Stream::cutEnd` field and break out of the loop instead of failing. Everything after the loop then closes the stream the normal way.

If no frame has been accepted yet (`!haveFirst`), a short read still returns nothing. A lone fragment is not a stream. I also need to look at what runs after the break. Probably the ID3v1 check and `audioEnd` should treat the cut bytes as trailing data rather than audio. Tests should check three cases: a truncated tail with the flag on gives the right `cutEnd` and frame count, the same input with the flag off still yields nullopt, and a file cut inside its first frame yields nullopt either way.